When another program holds the core database locked, for example a writer stopped inside its transaction, the program's start and the bench tool wait on the lock twice before saying the file is in use. The undo of an interrupted change waits quietly, and then the reading that follows waits again. The file should be reported as in use after only one wait, the same length as an ordinary reading's.

Today `finish_cut_short_change` leaves alone a file whose writer still holds the lock. When it cannot get the lock, it returns without saying anything and lets the opening that follows report the trouble. For a file held past the wait, this means the lock wait is spent twice. The undo waits on its own, unseen, and then the reading waits again, only to throw the in-use error in the end. I will have the undo throw the DatabaseError carrying `file_in_use_text` itself once its single wait of `kLockWaitMs` runs out. It is pointless to make the opening repeat a wait whose outcome is already known. Other failures keep their silent handoff to the opening: a file or folder it may not write, and a file that is no database. The header comment has to say this. Callers probably already catch DatabaseError around the opening, but I still need to check that the start and the bench tool catch it around this call too.

Tests should count refused lock attempts with `RefusedLockAttempts`. Finishing a held file should make as many attempts as one `open_for_reading` does, and it should throw with exactly the in-use text. The writer's change and its journal must stay untouched. Startup, with and without "--admin", should show exactly one message naming the core as in use. The bench tool should exit with status 1.